The editor of the built plug-in now has input segments and a mode list, but nothing checks them end to end. No test clicks an input segment or a mode row in the real plug-in and confirms that the host receives the change as a proper gesture, or that the editor then shows the new choice. The existing window checks also sample the centre of the frame and expect plain background there, which is no longer true now that controls sit in the middle. I want the click path covered, and the background checks moved to a spot that is still empty.

Among other things, the GUI tests in this file check two. Creating the GUI needs the host's timer and descriptor services, and the real window shows the same panel and logo as the offscreen frame. Two of the window tests, the screen comparison and the two-instances one, sample pixel (360, 212) and expect the background colour 11, 10, 16. With input segments and a mode list now drawn across the middle of the panel, that point probably lands on a control. I'll move the sample to (5, 212), a margin pixel at the same height. The editor and snapshot tests in the other files make the same move, so all of them agree on where plain background is guaranteed.

The larger gap is that nothing drives the built plug-in's editor with a pointer and watches what reaches the host. I'll add a test that goes through the offscreen editor extension (qb_plugin_offscreen_editor_t): open it, draw one frame, then feed two clicks. I'm using the offscreen path rather than the GuiWindow fixture because it needs no display. It also lets me hand in exact pointer events and read back the RGBA frame, and it runs under surfaceless EGL like the rest. The test also calls keep_update_check_offline first so opening the editor stays off the network. A click is a pointer move followed by a button press and release at the same point. I send each click in its own frame with time advancing, first the "R" segment and then the HQ row. That way each is a complete press and release that the UI handles on its own pass, and the two cannot blur into one interaction.

The Input parameter has no id constant in the test, so I'll look it up by name. I walk params->count and get_info until the name equals "Input", using std::string for the comparison, which is why the include goes in. Looking it up beats hard-coding an id that could shift if parameters are reordered. The mode parameter already has MODE_ID, so I use that directly.

For the host side, the editor should ask for a flush, so the test expects request_flush at least once. Calling params->flush then must produce exactly six events. The exact count is the core of "one gesture each": anything more would mean a duplicate value or a stray gesture. In order, each gesture must be begin, value, end on the same parameter. The Input value should be 2.0 for R and the mode value 3.0 for HQ, compared with a tolerance of 1e-6. I wrap each group in SCOPED_TRACE so a failure says which gesture broke.

Then the test checks the display. Once the flush has applied the values, one more frame is drawn and the pixels are read back. The R segment should show the selected colour 233, 232, 239 at (164, 122), ST at (99, 122) should no longer have it, and the HQ row's bar at (37, 337) should be violet, 168, 140, 255. That proves the editor reflects the host-applied state and not just its own click. The frame is saved as a PNG when asked, which makes layout drift easy to diagnose. The snapshot tool's test checks the same HQ bar pixel, so the two stay consistent.

Last, one long line in the fifty-open-close test, the sine fill of the input block, gets wrapped onto two lines. Its behaviour stays exactly the same.